The viewer's button glyphs and the slide-show window's button glyphs are rendered by two copies of the same setup code: a 16 by 16 transparent image, antialiasing, and a dark 1.5-wide pen. If one copy is tweaked, the two windows' buttons drift apart. The goal is one shared place that defines how a button glyph is rendered, so both windows always match.

Right now `ViewerGlyph` in the pictoview namespace creates a `QImage` of `GlyphSize` square, where `GlyphSize` is a file-local constant of 16. It fills the image with transparent, turns on antialiasing and sets a pen of colour 0x30,0x30,0x30 at width 1.5. It then switches over the `TViewerGlyph` value to call `DrawFolder`, `DrawPlay` and the rest, and returns `TBitmap(image)`. `SlideGlyph` in pictoalbum does exactly the same setup around its own `DrawGlyph`, with its own `GlyphSize` constant. I'm moving that setup into a shared `pictoalbum::GlyphBitmap` helper, declared in a new header "GlyphBitmap.h". It takes a callable that receives the prepared painter.

I'm using a callable rather than a template or a base class because the two files differ only in what they draw. A lambda that captures the glyph keeps each file's drawing code private in its anonymous namespace. In the viewer file, the switch has to come out into its own `DrawGlyph(QPainter&, TViewerGlyph)` inside that namespace, mirroring the slide file. Both local `GlyphSize` constants go away. The header comments that state "16 x 16, dark strokes" should drop that detail, because the helper now owns it. A test should check that both functions still produce 16 by 16 ARGB32 images with transparent corners. `ApplicationIcon` is left alone; it probably doesn't use glyph sizing, but that needs a look.